The resize benchmark can only run whole batches across several photos, threads and rounds. That makes it useless for profiling one image under valgrind's callgrind, because the work is spread across runs and maybe other processes. I want a way to push a single picture through the resize tool in the benchmark's own process, using the benchmark's usual settings, and exit with a status that says whether it worked.

Today main parses options like --photos, --runs and --dir and then drives batch rounds. The usage note also lists --mogrify and --threads, so some runs probably involve other processes. For callgrind I need one picture handled in-process on one thread. So I'm adding an early branch in the argument loop that needs a following argument. It takes the rule from BenchRule and copies keepRatio, width and height into g_ResizeKeepRatio, g_ResizeWidth and g_ResizeHeight, sets g_JpegQuality to 90, and builds a ResizeRequest. The request's sources come from SplitSources of the widened path, and threadCount is 1. Then it calls RunResize with null callbacks.

Setting the globals from BenchRule, rather than adding new resize options, keeps the profiled work the same as a benchmark run. Returning right away means options listed after it are ignored, which is fine. The exit code is 0 only when done equals 1, so a bad path gives 1. I'm also documenting the mode in the usage comment. A test should check that a valid picture exits 0 and a missing one exits 1.